Screen readers read only a fixed caption for the value labels in the shot-sensor configuration tab, and likewise in other dialogs. For example, they say "Empfindlichkeit" and "Registrierte Schüsse" but not the current number. Blind users, and end-to-end tests that drive the program through AT-SPI, cannot learn the sensitivity or the shot count. Each such label should be announced as its caption together with its current value, and this should stay correct whenever the value changes. The tab should also read the sensor sensitivity from the application's settings rather than from a loose global variable.

Right now SensAnz_Label and RSAnz_Label each get a fixed name through setAccessibleName. Once a QLabel has an accessible name of its own, that name replaces the text, so assistive technology never hears the number. Clearing the name would bring the text back, but then the caption is lost. Hard-coding "caption: value" into the name on every setText would mean touching each place that updates a label, and it would fall out of date easily. I want one shared helper, velm::SetValueCaption, that attaches the caption to the label and makes its accessible Name read as "caption: text", worked out from the label's current text. Every value label in the program would use it, and the other config tabs and exercise forms need the same swap.

The edge cases come from how QLabel behaves. The label's own accessibleName has to stay empty, because only then does QLabel announce each new text as a name change. An empty label should read as the bare caption, not as "caption: ". Rich text such as "<b>3</b> / 4" has to be stripped to plain text before it is joined.

At the same point, showSettings stops reading globalv::SensorSensitivity and uses velm::settings().sensor().sensitivity(), matching the move of the other tabs to the settings object. The old global probably still has other users, and they need a look before it can go. A test should check that the name follows setText after the label is created, that the label's own accessibleName is empty, that an empty label gives just the caption, and that markup is stripped. It should also check that the settings dialog's labels read as caption plus value.